A macro file saved by an editor that writes UTF-8 with a byte-order mark fails to run: the mark is read as part of the first command. That file should run like any other. A headless run that starts a macro timer and then quits also needs to learn when the timer's runs are over, and whether any of them failed, so it can report it.

Today Macro::loadFromFile turns the whole file into the source with QString::fromLatin1, so the three bytes EF BB BF become three stray Latin-1 characters glued to the first word. The first command is then probably unrecognised. I only strip those three bytes when they start the file, and I keep Latin-1 decoding for the rest rather than switching to UTF-8, which would change how every other macro byte is read. A mark anywhere past the start is left alone. A headless test with "newbuffer" behind a mark should exit with status 0 and print nothing to stderr.

For the timer, doTimer runs the macro and, if the object is still alive, counts the run in failedTimedRuns when the macro stopped or had failures. stopTimer calls timerStopped, if one is set, after it clears the timer and resets the button title. That way a waiter such as the launch code in Manager learns the runs are over, whatever ended them.